The benchmark's vector section and preview section each copy the same five steps. Both answer the folder dialog, click Scan, tick the preview box and process events. If this "scan and turn preview on" routine drifts in one copy, the sections stop measuring the same thing. It should live in one place and be shared.

Today RunVectorPart, inside its RunProgram callback, does several things before its measurement loop. It queues the folder answer with AnswerDialogs, then clicks the native widget of w.ScanButton(). Next it clicks w.PreviewCheckBox() at x 8, vertically centred. Last it calls QCoreApplication::processEvents(). RunPreviewSection in another file repeats these lines word for word. The click point is a detail that is easy to change in one copy and forget in the other. I pull the sequence into a helper in the bench namespace, ScanWithPreviewOn(Window1&, const std::string& folder), and declare it in the shared header next to AnswerDialogs. The definition sits outside the anonymous namespace so that this file can link to it.

The helper keeps the exact order and arguments. The dialog answer has to be queued before the Scan click, so that stays first. Each section keeps its own follow-up check: the vector loop still tests ListCount() == 1, and the preview section still checks for kCases entries. Nothing should change in behaviour. Running the benchmark should still list the expected files in both sections.